Several test files each carry their own copy of "read the activity log's line texts". One copy reads a fixed range of 100 lines instead of the whole document. I want one shared way to do this in every test, so the copies can't drift apart.

In the main-window test helper header, an inline LogTexts(log, from = 0) walks Document().Lines(from, LineCount()) and collects each line's text. The device tests can't reach it cheaply, because this header pulls in app/Unit1.h. So they repeat the loop themselves. One fixture has a Lines() member that builds the same list. Another test builds a colour-and-bold formatted Lines(log). The folder-backend test loops over Lines(0, 100), a hard-coded bound rather than LineCount(), so lines past that range would be missed.

I'll move LogTexts into a small common header that includes only what the log needs, and include it here and in the device tests. I'll keep the same name and the default from of 0, so the window tests' existing calls still compile unchanged. The fixture's Lines() becomes a one-line forward to it, and the folder test uses it in place of its fixed-range loop. The formatted colour helper probably belongs in the same shared header, but its use still needs a look. The existing tests passing unchanged is what pins this down.